Adding a hit to the store costs a hash lookup of its formula on every row, even though the database lists isomers one after another, so the same formula repeats row after row. Loading large hit sets should avoid this repeated work while keeping formula indices unchanged.

Right now HitStore::add hashes the formula string and probes formulaIndex_ for every row. When the formula is new, it appends it to formulas_ and keys the index with a view into the deque element, which never moves. Because isomers arrive in a row, most of these probes return the same index as the previous row. A single remembered index, lastFormula_, starting at UINT32_MAX, lets me first compare formulas_[lastFormula_] with the incoming text and skip the map when they match. A string compare costs less than hashing the string plus probing. I don't need a bigger cache, because the order of the input is what creates the locality.

The sentinel check has to run before indexing formulas_, so the first row goes straight to the map. When the formula differs, I do the existing find-or-insert and update lastFormula_ to the result, whether it was found or newly added. Indices must stay the same as with the map-only path. A test should add rows with formulas in the order A, A, B, A and check that the two A rows share an index, B gets a new one, and the later A reuses the first index.